The test helpers and the other test and benchmark sources use a brace style that doesn't match the rest of the codebase. Braced initialisers are written tight, like {"id", id}. Long argument lists and initialiser lists are aligned under the opening parenthesis or brace. Include groups are split by blank lines. Short constructors are kept on one line. The result is noisy whitespace churn whenever someone runs the formatter on these files. I want the test sources brought in line with the project's formatting conventions now, with no change in behaviour, so that future changes show only real edits.

The helpers in this file build fake OpenRouter payloads. freeEntry makes a catalogue entry with id, name, context length, zero pricing, modalities and a null expiration date. statsBody makes an endpoint stats body with optional uptime and latency. writeCache writes a cache file with fetched time, models and ladder. probeSuccess and probeFailure build streamed fake replies. All of them use tight braces, {"p50", *latencyMs}, and freeEntry, statsBody and writeCache use continuation lines aligned far to the right under the opening token. That is not how the formatter configured for the project lays things out. The other test files and the benchmark program have the same drift.

The cause is purely stylistic. These files were written by hand in a different style from the formatter's output: no spaces inside braced initialisers, alignment to the open bracket, and a blank line between Qt includes and standard includes. The formatter wants spaces inside braces, continuation lines with a fixed indent instead of alignment, and wrapping near a wider column. It also breaks a long parameter list right after the opening parenthesis, as with writeCache's four parameters, and sometimes keeps several short pairs on one line, as with id and name in freeEntry.

I could hand-edit only the spots that bother me. That would leave the files half-converted, and the next formatter run would touch them again. Running the formatter over all the test and benchmark sources at once is more predictable and gives one clean baseline. In the other files the same pass also puts Draw's constructor initialiser on its own line, moves the printf string literals onto a new line after the call, and drops the blank line between include groups. I accept those as the formatter's choices rather than tuning the config.

The edge cases are ones where reformatting could change meaning, so I check the tokens are identical. The ternary in freeEntry still picks between the two-element and one-element QJsonArray. The conditional in statsBody still yields either a p50/p90 object, with p90 at twice the latency, or a JSON null. The adjacent string literals in dailyText and the printf headers still concatenate into the same text, because only the whitespace between them moves. Removing the blank line between include groups could let the formatter reorder includes. It probably keeps Qt headers before standard ones, but I'll confirm the order still compiles cleanly.

Nothing outside the test and benchmark sources needs to change for this, since no identifiers, signatures or literals move. If the project has a CI format check, it should now pass on these files. It's worth a look whether the format config is also applied to the library sources, so that the style stays uniform across the codebase.

For verification there is nothing new to pin down. The existing tests are the check. The ranking pool order, the measured ladder for twenty models, the probed model set and the cache round trip must all pass exactly as before. The benchmark should print the same header lines. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.